The "Other Running Applications" section of the report lists the same program once for every running process. Several bash shells, for example, give several identical "bash  (bash)" lines, which bloats the report. Each distinct entry should appear only once. Entries that differ, such as bash versus bash5, should both stay.

Today runningProgramEntries filters the processes, builds "name  (program)" strings, and stable-sorts them case-insensitively. Nothing removes repeats, so two bash processes with the same window name and program produce duplicate lines. The list is already sorted, so the simplest fix is to run std::unique plus erase straight after the sort. A set or map would also work, but it would add a second ordering step when the sort already exists. std::unique uses exact equality while the sort ignores case, so equal strings end up adjacent and collapse only when no string differing from them only in case sits between them in the stable order. Strings that differ only in case stay as separate entries, and I think that is acceptable. The header comment for runningProgramEntries should also state that each distinct entry appears once.

The test should add two extra bash processes. One has program "bash", which must fold into the existing "bash  (bash)". The other has program "bash5", which must remain its own line and sort next to it.